From the dispensing sales window, staff cannot open the bill for the file they are working on. The bill dialog exists, but it is never registered with the window registry. It should be registered, and the sales window should be able to open it modally, preloaded with the chosen file number, so users can see the bill right away.

The registration code already gives the sales window a generic opener. That opener asks the `WindowRegistry` for a window by class name and runs it with `exec()` if it is a `QDialog`. That works for lookup forms that need no context. A bill is different, because it must know which file number to show. The generic path has no way to pass that in, and `Tsorathesab_b` is not added to the registry at all. So I register `Tsorathesab_b` with the same `[windows](QWidget* parent)` factory pattern the other dialogs use. I also give the window a separate bill opener that takes a `QString` file number. The opener fetches the dialog through the registry with the window as parent, casts it with `qobject_cast`, calls `setFileNumber`, and then calls `exec()`.

If the cast fails, the opener should do nothing. The sales window needs a setter for the bill opener, and `Tsorathesab_b` needs `setFileNumber`. Both live in other files. A test should check that the registry builds a `Tsorathesab_b` and that the opener hands the file number to the dialog before it runs.